When a script is escaped out of a runaway loop, the run should end cleanly and nothing further should take effect. Today, if the looping code sits in a toString that `writeProfile` runs while converting its arguments, the escape may not stop the host call, and a value (such as the text "object" from a failed conversion) can still end up in the profile. A stopped conversion should store nothing.

The escape tests run each loop shape in the viewer and check that the clean exit ran, not the watchdog, and that nothing written after the loop shows up in the settings. The existing shapes already cover conversions that a script drives itself, such as string concatenation and `join`. They do not cover a conversion that a host function runs on its own arguments. `writeProfile` probably converts its value to text and then writes it. If a stop inside that conversion is turned into a fallback string rather than ending the call, the profile still gets an entry. The fix belongs in the host conversion path and probably makes the host function return with nothing done. The engine's StopRequest test checks that path for trace and the keep functions.

Here I add two shapes. One passes the looping object directly. The other nests it inside an array, because array-to-string conversion recurses and must pass the stop along too. The loop is bounded at 1e9 and returns 'v', so only a stop keeps it from finishing. The test should then assert that "StoredAtExit" appears in none of the settings, beside the existing checks for no watchdog and no leftovers.